Checking whether a name is missing from the held names of a folder takes two separate calls that callers must make in the right order. Asking about names without first confirming which folder is held gives a meaningless answer. I want one question that only answers "absent" when both conditions hold.

Today PosixHolds(folder) reports whether the held names belong to folder, and PosixHeldHolds(name, units) searches those held names with NameMatches, which the header describes as matching in any case. HeldAbsent in the resolver combines the two: it gives up if the folder isn't held or if the name is found. The second call silently assumes the first one returned true. Nothing stops a future caller from skipping the folder check and reading the names of whatever folder happened to be held last.

I'm folding both into PosixHeldLacks(folder, name, units). It returns false when folder isn't the held one, because nothing can be concluded then. It also returns false when any held name matches, and true only when the held folder lacks the name entirely. HeldAbsent collapses to a single negated call, and the header comment and declarations change with it. Any other callers of the old pair still need a look. A test should pin down that an unheld folder never counts as absent, and that a name differing only in case counts as present.